The restore and archive test sources don't match the layout the project's code formatter produces. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits in these test files, mostly around long `QTest::newRow` data rows, brace initializer lists and wrapped string concatenations. A formatting check would fail for the same reason. Please bring these test files in line with the formatter's output so that later changes show only real edits. Test names, data rows and test behaviour must stay exactly as they are.

The test data functions are wrapped by hand. Rows such as `QTest::newRow("plain") << "sa" << "gizli" << "127.0.0.1,14330"` sit on one line. The `entry` helper packs its braced return list by hand, and a few `QStringList` and `QList<BackupFile>` initializers break wherever they happened to fit. The formatter lays these out differently. So whenever someone formats a file they touch, they also get reflow noise in code they never meant to change. The same thing happens in the sibling restore test files. There the include order also differs: `restorejob.h` comes before `restorefixture.h`, which is not sorted. A `utimbuf` brace initializer is also spaced differently from what the formatter writes.

The fix is to take the formatter's output as it is, not to argue with it. I could fence these blocks off with formatter-disable comments so the hand alignment survives. That would leave the files permanently out of step with the rest of the project, and it would spread markers through every data function. The output is not always pretty. Chains of adjacent string literals in a `<<` stream probably get split one per line, so rows like "plain" and "Turkish" become three-line staircases. Even so, a stable layout is worth more than a hand-tuned one that the next format run undoes.

What matters most is that nothing changes meaning. Several expected SQL strings rely on adjacent-literal concatenation across lines. One example is the `RESTORE DATABASE [Stok]]; DROP DATABASE [x] ...` text, whose pieces join up across the line break. Reflowing around them must keep the pieces adjacent, in the same order, and with the same spaces inside the quotes. The same holds for the `said.contains(...)` expectation in the job test, where `target` is concatenated between literals. There the split has to fall between operands and never inside a literal. I also need to check that the column order in every `newRow` chain is unchanged. For example, in the "source unknown" row, `linux.mid(0, 1)`, the empty source, "Yeni" and the `QStringList` must still line up with the `files`, `source`, `target` and `physical` columns. A reflow that moves a line break next to a `<< false` or `<< true` must not drop or swap any value.

The brace lists deserve a second look. The `entry` helper returns an aggregate of archive, kind, source, server name, size, SHA-256 hash, written time and a flag. The formatter aligns these into two columns, but the element order stays archive, kind, source, "SUNUCU", `bytes.size()`, hash, written, true. The `names` list in `handOffListRoundTrips` is regrouped into rows of three, and its six entries must keep their order, because the round trip compares against them exactly.

Beyond this file, the same formatting pass covers the other restore test files. That means the command-line test's data rows and column comments, the window test's overwrite rows, and a lambda inside `qWaitFor`. Reordering the includes alphabetically should be harmless, though it is worth confirming that `restorefixture.h` does not depend on something only `restorejob.h` pulls in first. Production sources may need the same treatment, but that still needs a look.

No new test is called for, since behaviour is meant to stay identical. What pins the change down is running the formatter over these files again and getting no further edits. The existing data-driven suites should then pass with the same set of row names as before, which shows that no row was lost or merged during the reflow.